Two attached disk images that share a file name look the same today. The device question names them only by that file name, and the CLI refuses `--image` when two of them match, so the user must pass `--disk N` instead. An image should be told apart by its full path in both places.

Right now BuildDeviceDescription builds its text from ProductId, VendorId and the formatted size. For an attached image, ProductId is just the file name, such as "disk.img", so two images from different folders read alike in the question. ImageDiskNumber in the CLI matches on the same file name among FileBackedVirtual "Image" records. When two records match it returns -2, and ChooseCommandDisk then fails with a usage error. The root cause is that DiskRecord does not carry the image's path at all. I'll add an ImageFile field, empty for a real device, and fill it in GetAllDrives from devicePath when the key starts with "image:".

With that field in place, the description uses ImageFile whenever it is non-empty and falls back to ProductId for devices. ImageDiskNumber then compares the normalized absolute path of the `--image` argument against each record's normalized ImageFile. That makes the -2 ambiguity case and its error message obsolete, so both can go.

For the test, I'll pin that a record with ProductId "disk.img", VendorId "Image", ImageFile "/home/u/b/disk.img" and 64 MiB reads exactly "/home/u/b/disk.img Image 64 MB". The existing tests probably already cover that devices keep their ProductId and drive letters, but that is worth checking.